Output temporaries are named files beside the target, so a run ended by SIGKILL leaves a ".marrowick-" file behind. Wanted: where the file system allows it, the temporary has no name until it is published, so nothing is left behind. File systems without this must still work, and tests should cover both.

OutputFile::open always makes the temporary with mkostemp on dir_ + "/.marrowick-XXXXXX" and records it in a slot. On a caught signal, removeTemporaries unlinks it from that slot. A SIGKILL cannot be caught, so the named file stays. I will open the directory with O_TMPFILE first and give the file a name only when it is published. An unprivileged process can only link such a file through /proc/self/fd/N. So if that path is missing, I close the descriptor and fall back to the named file. That means temporary_ is empty while the file has no name, and the publish path has to handle that case. I also want a "no-tmpfile" injection to force the fallback.

In this hostile test file, I add a case where the second rename fails under "no-tmpfile". It should still report "zf.npy: cannot write", which shows the failure is still reported with a named temporary. The good-input control should also run under "no-tmpfile" and still write both outputs. Elsewhere, the signal test should probably look for descriptors open in the directory instead of directory entries, and add SIGKILL only when O_TMPFILE works.